The waiting-detection in the process runner only looks at standard output. So a test for a program whose only sign of reaching its pause is a message on standard error, such as the full-disk report, has to rely on a short time limit. It should be able to recognise the pause from errors as well as output, so the limit only guards against a program that never gets there.

Right now runProcess polls both pipes but treats only result.output as activity. It records `before` from the output size, resets lastOutput only when the output grows, and calls options.waitingWhen with just the output string. A program that writes to stderr and then pauses can never satisfy the predicate. Its stderr writes also don't count as activity for `settle`. That is why the full-disk test makes do with a 1500 ms time limit and checks errors afterwards. I'll make the predicate take the whole ProcessResult so far, rather than adding a second errors-only callback. One hook keeps the option simple and lets a caller look at either stream or both. Activity becomes growth in output plus errors combined, so a trickle on stderr also delays the settle decision.

ProcessResult is declared after ProcessOptions in the header, so it needs a forward declaration. The comment on waitingWhen should say it sees output and errors. The existing pause test moves to the new signature. The full-disk test can then wait for errors == report with the 60000 ms guard. It should assert sawWaiting, still expect finishedInTime false, and check the report text exactly.